When the tool runs without a display, as in an unattended build started from the command line, it still tries to show message boxes and dialogs. No one can answer them, so the run can stall or fail. The wanted behaviour is that messages are written to standard error, every question is answered No, and every dialog is treated as cancelled, so the build finishes and writes its logs.

Today main always builds a TQtUserDialogs and hands it to TF_MainForm, even when the platform is "offscreen". Every message, confirmation, file or directory chooser, Exec and OpenUrl therefore goes to Qt, and on an offscreen platform nothing can answer them. I want a second implementation of TUserDialogs, beside the Qt one in this file, that never touches a widget. Message writes its text to std::cerr. Confirm writes the text followed by " - No" and returns false. OpenFiles returns an empty list. SelectDirectory and OpenUrl return false, and Exec returns QDialog::Rejected. Every answer is the refusing one, so no caller goes on with an unexpected Yes.

I could check Headless at each call site, but swapping the whole dialogs object is one change in one place, and it also covers calls I would otherwise miss. main has to choose the headless object when start.Headless is set. Other parts still need a look: the library-path prompt should probably not ask anything in an unattended run, and ShowResultsView can throw when no earlier summary exists. A test should check that Confirm returns false, that the empty and false answers come back, and that Message reaches stderr without blocking.